The key path and name validation helpers in the registry code report bad input by throwing RegistryError with ERROR_INVALID_PARAMETER. The code around them is moving to returning results that carry an error code and message, so every caller has to wrap these helpers in try/catch just to learn that a path is malformed. A bad name is an expected outcome, not an exceptional one. The helpers should report rejection as a returned failure that keeps the same code and the same explanatory message, so callers such as the fuzzer and the service layer can check the result directly.

Today checkKeyName and checkValueName return void and throw RegistryError(ERROR_INVALID_PARAMETER) for a name that is too long or cannot be stored, and checkKeyName also for an empty one. checkKeyName names the problem, for example an unpaired surrogate. splitKeyPath throws for an empty element, and splitFullKeyPath throws when the first element is not one of the four roots. splitFullKeyPath returns a std::pair of root id and names. canonicalKeyPath in the same header already returns Result<std::u16string>, so the header mixes the two styles. I'll move the rest to Result: Result<> for the two checks, Result<std::vector<std::u16string>> for splitKeyPath, and a result for splitFullKeyPath. Each failure is built with Failure(message, ERROR_INVALID_PARAMETER) and keeps the old message text.

I'll give splitFullKeyPath a small FullKeyPath struct with root and names instead of wrapping the pair. A struct keeps structured bindings working through value(), and it gives callers readable access such as again->root. Inside splitKeyPath, the nested checkKeyName call propagates through KX_TRY. I'll fold the early return for an empty path into a while (!path.empty()) loop so there is a single success exit. The edge cases must still behave the same: one leading and one trailing backslash are stripped, an empty path gives zero names, and a doubled backslash reports an empty key name. With the throws gone, this file probably no longer needs registry_error.h.

Every caller must change. The fuzzer's split helpers switch from catching to checking the result, and the service guard turns a failed Result into its return code. Other callers of these helpers still need a look. Tests should pin three things: rejection always carries ERROR_INVALID_PARAMETER; a successful full split, written back with rootName and joined names, splits to the same root and names; and checkValueName succeeds only for names within kMaxValueNameLength that are storable.